When a sheet's promotion is made final, the sheet takes its promotional price, but its models do not. While the promotion runs, the card sells each model listed in the sheet's models file at the promotion's rate. Once the promotion file is gone, the card shows those models at their old, undiscounted prices, so customers see a price jump. Making a promotion final should leave the models at the prices the card was already charging. A stop partway through must never apply the rate twice.

Today rendreDefinitif groups the entries by sheet and writes each sheet's final price. It then removes the applied ".pro" files, calling avant(avantEcriture) before each write so a stop can be simulated. The models file, reference + ".dif", is never touched. Its "label=amount" lines keep their stored amounts. As far as I can tell, listeModeles applies the rate only while a ".pro" with a usable taux exists. So once the promotion becomes final, the models lose their discount, while the sheet's own price keeps it.

My fix is a helper, modelesDefinitifs, that rewrites the ".dif" for each applied promotion that is the sheet's own. I pick those as the entries in g.promos whose referenceCOMM is empty and that appear in appliquees. I carry them in the Ecriture struct and run the helper only after every ".pro" of that sheet is removed. The order matters. If I rewrote the models first and the process stopped before the ".pro" went away, the card would apply the rate again on top of already-discounted prices. Writing afterwards means the worst a stop can do is leave the models at their old prices, never charge them twice.

The rewrite has to match how the card computes the price. I read each amount with montantCarte after the last '=', clean it with nettoyerPrix and val, then apply prixPromotion with the rate. The rounding flag comes from chargerStylePromo(dossier).arrondi == "oui". I do not pass the shop's currency to montantCarte here, so amounts written with that currency may read differently from how the card reads them; that needs a look.

Several cases are left alone. Lines without '=' or whose amount is not readable stay as they are. So do empty amounts like "Petit=", which mean the product sells at its own price. I skip the whole rewrite when taux is blank, not a number or below -100, when the reference is not a valid name, or when no ".dif" exists.

Tests should pin down a sheet with models at a rate made final: the ".dif" amounts come out at the rate with the shop's rounding, and empty or non-amount lines are unchanged. A commercial promotion (non-empty referenceCOMM) must leave the models file alone. A stop injected through avantEcriture between the ".pro" removal and the models write must leave the models undiscounted and never discounted twice.